When a hosted device node drives its own graph and the data thread stalls, the timer fires the missed grid points in a burst. Today the first cycle after the stall is placed at the latest grid point, not the earliest missed one. That leaves a hole in the ring, and the next cycle lands on top of another. Cycles after a stall should fill the missed points in order. A stall far beyond the ring's margin should still restart at the present, and so should a freshly started timer.

Right now HostedDeviceNode::process, while driving, compares tickSample_ with lastTick_. When they differ, it jumps the sample to tickSample_. Otherwise it uses followNext_. After a stall of several points, the first cycle to run sees a new tick and jumps to the newest point. The later cycles of the burst then carry on from there. So the earliest missed points are never written, and later cycles overlap ones already placed. The fix is to take followNext_ when it lies strictly between the last tick placed and the new tick, and no more than CycleFollower::kMaxOffQuanta quanta behind. A longer gap falls back to the tick.

I want this in a small class, TimerCycles, next to CycleFollower, so it can be tested on its own. Nothing in it may allocate. startGrid must call restart(), because a new grid says nothing about earlier cycles.

Tests should cover these cases: steady ticks; stalls of one point and of three points; the graph running one cycle for two points, which should leave a hole and then return to the grid; a stall longer than the margin; and a restart that takes the new grid point.